Report templates treat a WITH part that names itself as recursive even without the word RECURSIVE. On the PostgreSQL server that is wrong: there, without RECURSIVE, the name inside the part is the real table, so `WITH tblPV AS (SELECT party FROM tblPV) …` should read tblPV's rows like a plain SELECT. On SQLite, such a part really would be read as recursive, so it should still be refused. The refusal should name the part and say why, instead of giving the generic recursion refusal. Users should get the server's real meaning and, on SQLite, an explanation they can act on.

Today both engines lump two different queries together. One is a WITH RECURSIVE part that refers to itself. The other is a plain WITH part whose body mentions its own name. The syntax-tree check on the server refuses the second as Reason::Recursive, and the report tests expect that on SQLite. PostgreSQL's rule is different. Without RECURSIVE, a CTE is not in scope inside its own body, so the inner name resolves to whatever table carries it. For `WITH t(s) AS (… FROM t)` that means an ordinary table reference to "t". The usual table check then refuses it as Reason::Table naming "t", because no such table is allowed. For `WITH tblPV AS (SELECT party FROM tblPV)` the inner tblPV is the real table, so the query is harmless and should simply return tblPV's rows.

SQLite really does treat a self-referencing CTE as recursive without the keyword. So on SQLite the query must still be refused before it runs, but the reason differs in kind. It is no longer "you asked for recursion". It is "this part is named after something it reads, and SQLite would take that as recursion". I want a distinct reason, SelfNamedPart, whose sentence quotes the part's name, so the person writing the template can rename it. Reusing Recursive would tell them to drop a keyword they never wrote.

I considered making the server mimic SQLite and refuse the self-named part too, so both engines behave alike. But the tree judge reasons about what PostgreSQL will actually plan, and refusing a valid reading of a real table there would be wrong in the other direction. Following each engine's own scoping keeps the checks honest, and the refusal text explains the difference.

The new report test runs the same WITH query on both engines. On SQLite it expects readLimited to fail with SelfNamedPart and the told() text to contain "\"tblPV\"". On the server it expects success, a non-empty plain result, and the same row count and values in order as `SELECT party FROM tblPV ORDER BY party`. In the recursion test, the SQLite-only doubling query without RECURSIVE now expects SelfNamedPart. The RECURSIVE one keeps Recursive, and the 30-second bound on both refusals still holds. On the tree side, the non-RECURSIVE doubling case becomes a Table refusal on "t".

A further consequence of resolving CTE names properly is how tables are counted. A WITH part's tables should count once, where it is planned, and each place that reads it should count as one table. The AllTables case needs several parts read several times to still pass 30. Similarly, a scalar subquery in a derived column is planned once in its own level. That case moves out of the QuerySize list and into an expectation that it is accepted. These belong to the same rework and need checking alongside it.

Separately, the long-name cases in the refusal-sentence test use a 100000-character name. Anything over 1000 characters triggers LongName, so 2000 is enough. The very large name probably costs time, or risks tripping another size check before the name check, and the test is meant to pin down the LongName sentence. The expected text "the query holds a name longer than 1000 characters" stays the same.